The benchmark's main program and the neighbouring count code and tests do not follow the project's formatting style. The whole body of the first table in the bench sits at the same indent as its enclosing `if (table != 2)`, so its scope is hard to read. Several lines exceed the column limit. Long brace lists are packed unevenly, and namespace-closing comments use one space where the style wants two. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

Right now `main` in the bench wraps the first table in `if (table != 2) {`, but everything inside that block is indented as though it were at function level. That includes the header printfs, the loop over `Scenarios` with its inner loop alternating `CountPath::Plain` and `CountPath::Fast`, the median printout and the closing explanation of "longest gap". The closing brace is the only clue that those lines belong to the condition, and `if (table != 1)` below looks like a sibling of the loop rather than of the block. The usage `fprintf` runs far past the column limit. In `runPass`, the `finalState` brace list packs fourteen fields over three uneven lines, and the anonymous namespace ends with `} // namespace`.

The other files have the same drift. The fast-path test's `finalState` and `applyPlotSettings` lists are packed, the `describe`-style stream chain breaks at odd places, and `decideComputePoint`, `escapeCounts` and the `kept.counts` load wrap differently from the style. Some trailing comments in `PixelCounts`, `ColumnBatch`, `CountBound` and `FpControlReport` have misaligned padding, and `ensureSize` puts its template header on a separate line.

I'd rather apply the formatter to each file as a whole than fix the cases by hand. Then the result is reproducible and a second run is a no-op. The code suggests a bigger tidy-up: table 2 already lives in `bench::runQtTable`, so table 1 could be pulled out into a matching function, which would remove the deep nesting altogether. I'm deliberately not doing that here. A restructuring mixed into a whitespace change makes both harder to review, and this change should be provably behaviour-neutral. Re-indenting the block under its `if` is enough to make the scope readable.

The points to watch are the ones where layout touches meaning. The `finalState` initializers in both the bench and the test must keep exactly the same order and casts, one element per line. `same(plain, fast)` and the test's comparison depend on field positions, so a reordering would silently change what "identical" means. The usage string literal must stay whole. It only moves onto its own line after `stderr`, so the printed text is unchanged. The scenario-table format strings and their arguments keep their order; only the line breaks move. In `currentKey` the aligned columns are only padding inside the brace list, and the eight members stay in the same order. Comment text stays the same throughout; only the spacing before `//` changes.

Nothing outside these files should need to change, because no declaration's name, parameter list or type changes. The reflowed `decideComputePoint` and `escapeCounts` declarations keep their parameters in order, so the header and source still agree. It's still worth a look for any other translation units with the same drift, so the formatter check can be applied project-wide afterwards without surprises.

For verification, the build must produce the same warnings and the fast-path tests must pass as before. The bench's printed output for both tables should match a run from before the change, apart from timings. The check that really pins this down is running the formatter again over these files and getting no differences. If there's a format check in the build or review tooling, it should now accept these files.